The drawing-utilities source and several of its neighbours do not follow the project's formatting conventions. Their include lists are not in alphabetical order. Short functions are squeezed onto one line. Several case labels share a single line in a switch. Some wrapped calls break in odd places. Because of this, running the formatter over the tree produces noise, and any real change to these files arrives buried in whitespace churn. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The file draws with GDI. It has a small anonymous namespace with helpers: Rgb, which masks ColorToRGB down to 24 bits, ToAnsi, and MeasureScreenPixelFormat, which switches on bmBitsPixel and accepts 1, 4, 8, 15, 16, 24 and 32. Around these sit public functions like ScreenPixelFormatBits, MoveToPoint and DrawSmallIcon. None of the logic is wrong. The problem is purely layout. Several one-line function bodies are packed onto a single line. The pixel-format switch lists all its case labels on one line. The framework/colors.hpp include sits between the graphics headers instead of in sorted order. The CenterRect call in DrawSmallIcon wraps inside its argument list rather than after the assignment.

The formatter's configuration probably forbids short functions on a single line and wants each case label on its own line, sorted includes, and the break after "=" when the right side fits on one continuation line. Hand-editing only the most visible spots would leave the file still differing from the formatter's output, so I'd rather apply exactly what the formatter produces. In the pixel-format switch, stacking the labels vertically keeps the same fall-through into the assignment of result, so the accepted set does not change.

The same pass reaches other files. The form code has one-line case arms in CreateParams and Dispatch, and one-line bodies such as Showing, Paint, CMRelease and ClearMainForm. The platform-function test has a one-line DC helper and over-padded trailing comments. That test includes uxtheme.h after windows.h. Include sorting must not reorder those two, so I'll add a comment line between them, which keeps them in separate blocks and keeps windows.h first. I should check that no other place relies on include order that sorting would break. In this file, moving framework/colors.hpp ahead of the graphics headers should be harmless, but it still needs a look.

No new test is required. The existing drawing tests already pin down the pixel results, for example the 24-bit masked colours in the shape and checker checks. Those tests should pass unchanged. The formatter reporting no diff on these files is the real check.